The `simulate` command always processes its series on every core, and there is no way to choose fewer. Users want a `--threads` option on `simulate` for 1 to 256 threads, defaulting to all cores, that still gives byte-identical output for any count.

The header holds two structs. `SimulateOptions` carries the raw strings from the command line, and `SimulatePlan` is the validated form that `checkSimulateOptions` returns. Neither has a thread count, so nothing from the user can reach the simulation context. The AppState comment I plan to write says the tables are the same for every count, so the only missing piece is a way to choose the count. I'll add an optional string `threads` to the options and a `uint16_t threads` to the plan. It defaults to 0, meaning every core, which matches how an absent `--clock` falls back to the wall clock. A 0 default is simpler than an optional and carries through AppState without extra branches.

To keep 0 as the internal sentinel only, the parser has to accept 1 to 256 and reject 0 from the user. The other pieces follow from that: AppState gets `simThreads`, `simulateCommand` copies the value into it, `statisticalSimulation` puts it into the context, and the CLI help shows `--threads N`. Tests should check that 0 gives the "outside" usage error, that the help text lists the option, and that one thread, two threads and the default all write the same JSON bytes when the clock is fixed.